Some test sources don't match the formatter's output. In the pooled serial queue test, two lambdas sit on single lines with several statements each. The test code should be laid out the way the formatter would lay it out, so that formatting checks pass and future changes show only real edits.

In TwoQueuesRunAtOnce, each lambda passed to group.async packs two statements onto one line: a signal on one semaphore, then an EXPECT_TRUE on a wait of 5 on the other. The formatter's rules probably don't allow short multi-statement lambdas on a single line, so it wants each body broken out with one statement per line. This matches other test files that are being reflowed for line length and lambda bodies. Those files include lambdas in case tables, long EXPECT arguments and streamed messages.

I'll only change whitespace and line breaks. The order stays signal then wait, the semaphores start at zero, and the group wait of 30 doesn't change, so the test checks exactly what it checked before. The measure of success is that the formatter reports nothing for this file. The test itself should still pass unchanged.